The meander spacing check flags pairs of runs as too near beside a small jog in the zone's outline. There the first run legitimately comes closer to the first loop by the jog's size. These false positives should stop, so spacing repairs only touch real violations.

In keepMeanderSpacing I build a MeanderPath with two narrowings: the middle-gap strip, only when the gap is narrow, and the border band edges. Anywhere else the rule expects a full spacing s, less slack. A jog in the working loop breaks this. A jog is a short side between two longer walls, shorter than the zone-bound tolerance. The runs are spaced from the outline's extreme while the first loop sits d0 from each wall. So beside the wall on the jog's inner side, the first run comes nearer the first loop by the jog. The search reports those pairs, and edgesTooNear then returns edges that are not really at fault.

I pass the jog walls in as a third narrowing, next to the gap and the bands, rather than inflating the slack everywhere. I get them from meanderJogWalls, using layout.boundary->workingLoop, layout.firstOffset, the spacing, and zoneBoundsTol.equalPoint() as the shortest side. The vector has to live as long as the path, because the narrowings are not owned. A test should use a loop with one small jog and check that no edges come back as near beside it. It should also check that a genuinely close pair far from the jog is still reported.